The agent dialog test and the engine test each keep their own copy of the four v3 refusal cases. The copies have already drifted: only the dialog test gives the "level the user lacks" user a privacy protocol. The shared refusal list in the test helpers also lacks that. One list should serve both tests, so a fix to a case reaches every test that uses it.

Today RefusalsShowWhatToCorrect builds a local Case table. It uses kUsers[1] as the MD5 user, kUsers[7] for the wrong privacy passphrase, and an inline "quillon-nobody" user. It also builds md5Priv, a copy of the MD5 user with priv set to Aes128, for the level-lacking case, because a dialog that asks for AuthPriv names a privacy protocol. The engine test has nearly the same table, but its level case uses plain md5. The shared helper Refusals(privUser) already returns the same four cases, with kNobody and UserNamed("quillon-md5"), but its level case also uses plain md5, so the dialog test can't use it as it stands.

I'll change Refusals so the level case uses an md5 copy with Aes128, as the dialog does. Then both tests loop over Refusals(kUsers[7]). The copy is a local in Refusals, so Refusal has to hold User by value. A const reference would dangle once the vector is returned. The engine test should still expect V3UnsupportedSecLevel for that case, which the engine run needs to confirm. Each test must still check the code for every case, including the level case, which now carries a privacy protocol in both tests.